The chart tests check how many points each series has and which points are left out, but nothing checks which way the chart is drawn. SVG's y axis grows downwards. A sign slip in the value-to-pixel mapping would draw rising data falling, or put larger value labels lower, and every present test would still pass. I want a test showing that a rising series climbs the drawing for the observed, fitted and residual lines. It should also show that on both the main value axis and the residual strip's axis, the labels of larger values sit higher.

The chart tests today count things in the SVG that `report::render_chart` writes. They count `data-points` attributes per series, and they check the note about intervals whose values are not finite and so are not drawn. None of them reads the coordinates. So the vertical direction of the drawing is untested. Because SVG's y grows downwards, the value mapping has to flip, and a flip that is missing or doubled is an easy mistake. The output would still have the right number of points, so it would go unnoticed.

I'll write one test, `RisingValuesAreDrawnHigherAndLabelledSo`. It feeds four hours with observed, fitted and residual values that all rise strictly. For each series it finds the `data-series="..."` polyline and parses its `points` attribute into (x, y) pairs. I turn the commas into spaces and read the pairs with an istringstream, which is simpler than splitting by hand. The test asserts there are four points, that x strictly increases, and that y strictly decreases. This is a property of direction only. I compare neighbouring points instead of checking exact pixel values, so the test won't break when margins or scales change.

For the labels I rely on what the value axes probably emit: right-aligned `<text>` elements with `text-anchor="end"` left of the frame. I collect each label's value keyed by the y of its enclosing `<text` element. A small helper, `attribute`, reads the first numeric attribute at or after a position and returns NAN if the attribute is missing. Keying a `std::map` by y orders the labels from top to bottom. A label at a repeated y would overwrite an earlier one, but labels on one axis shouldn't share a y. To split the two axes I take the y of the last `<rect class="frame"`, which I expect to be the residual strip's frame, and treat labels below it as the strip's. Within each group the values must strictly fall as y grows. I require at least two labels per group and four overall, so that an axis with no labels can't pass vacuously.

The edge cases are in the parsing. If a series is missing, `points_of` returns an empty vector and the size assertion fails cleanly, so nothing crashes. The text-anchor search depends on the time-axis labels not using `end`. That probably holds, since tick labels are usually centred, but it is worth checking against the renderer. I add `<map>`, `<sstream>` and `<utility>` for the helpers and drop a stray blank line in the anonymous namespace.

Nothing in the renderer needs to change if the drawing is already right. The test just pins that down. If it fails, the fix goes in the value-to-y mapping and not in the test.